The helper `objectsWith`, which builds an `MSyntax` taking string objects plus a list of flags, is copied word for word into the polyInfo command file and the select-commands file. I want a single shared definition so the copies cannot drift apart. In `polyInfoCommand`, the "No … given or selected" error also works out its noun from the first letter of the component kind. The message should come from the query's own description, and its wording should stay the same.

Right now each `Query` in `polyInfoCommand` has a flag, a component kind and a line word. When no lines come out, a nested ternary on `query->kind[0]` picks the noun: 'f' gives "faces", 'e' gives "edges", and anything else gives "vertices". That is right for fv, ef and ve. But it ties the message to a letter, so a later query whose kind begins with 'e' or 'f', or any fourth kind, would quietly get the wrong word. I'll add a plural-noun field next to `word` in the table and build the message from it, so each query carries its own text. A test should run each of the three flags with nothing given or selected and check the exact strings: "No faces given or selected", "No edges given or selected" and "No vertices given or selected".

For `objectsWith`, both current copies sit in anonymous namespaces. I'll drop them and define the function once, outside any anonymous namespace, in the scene-commands file next to `addNewSceneStep`. If an anonymous copy were left in place, calls could become ambiguous. Both callers need a declaration they can see, probably in a shared header; I still need to check which one and add it there. Tests should confirm that polyInfo and the select commands still accept their flags and string objects as before.